A factory with no job in progress should ignore a malformed job record (missing time, missing blank, unknown design, or garbage) and a store record with no number. Today the test covers only a busy factory, so such a line could silently give an idle factory a job or ore.

The test RecordsReadBackAsWrittenAndBadLinesChangeNothing checks that bad lines fed to `g`'s Parse leave write(*g) unchanged. That only exercises a factory that already holds state. An idle factory from Make() goes down a different path: Parse('W', ...) might build a job from partial data, and Parse('O', "x") might store ore it failed to parse. I want that pinned down rather than assumed. If the parser misbehaves there, the fix belongs in the factory's W and O handling, and that code still needs a look.

The cases are a job line whose time field is "x" followed by Job()->CodeString(), a line of "250" with the code glued on so there is no blank, a bare "77", and "5 ???" naming a design that does not exist. Add an 'O' line of "x". Afterwards ProductionState() should be 0 and the written records should equal the idle factory's snapshot from before.